When a pcap log file is reopened for appending after an earlier run was cut off mid-write, the half-written packet stays at the end and new packets follow it, so readers lose the chain from there on. The torn tail should be cut, the earlier packets kept byte for byte, and the loss told in the log as a dropped record. Halving a full file must not be reported as a vanished file.

A run killed while writing a packet leaves a torn record: a 16-byte packet header and only part of its data, or a header that is itself cut short. Appending probably just continues after those bytes, so every later packet is read at the wrong offset. On open in append mode, the writer should walk the chain from the 24-byte file header. If the last record is incomplete, it cuts the file back to the end of the last whole packet and counts one dropped record. The next write then reports that record like any other failed write, with "1 log records dropped: the file could not be written (Input/output error)". I prefer this to starting the file anew, which would throw away good packets, and to leaving the file alone, which keeps it unreadable.

The halving now writes a new file and renames it into place. The writer has to treat that as the same log and must not count it as a vanished file, so the four-thread test should also check that "records dropped" never appears. The new test writes one run, appends the first 30 bytes after the file header as a torn packet, and reopens with "a". It checks that there are exactly three packets, that the first run's bytes are an unchanged prefix, that the drop notice is the second packet, and that "second run" is the third.